Two enum declarations in this header, TpcnTagAssinatura and TForcarGeracaoTag, are written as single long lines that overrun the width the rest of the file keeps to. They should be wrapped to one enumerator per line so the header reads consistently, with no change in behavior.

Right now TpcnTagAssinatura (taSempre, taNunca, taSomenteSeAssinada, taSomenteParaNaoAssinada) and TForcarGeracaoTag (fgtNunca, fgtSomenteProducao, fgtSomenteHomologacao, fgtSempre) each sit on one line. Those lines are much longer than the short neighbours such as TpcnFormatoGravacao and TDetFormato. This is probably what an automatic formatter would do once a line passes the column limit. I will break both enums so each enumerator gets its own line, and leave the short enums on a single line because they fit.

The names, their order and the uint8_t underlying type all stay the same. Every enumerator therefore keeps its implicit value, from 0 through 3, so nothing that casts, serializes or switches on these values can change. The comments above each enum stay where they are. No tests are needed beyond confirming that the project still builds. If the project runs a format check, it should accept the new layout.